Renaming a reaction breaks every expression that refers to its kinetic-law parameters by their reaction-qualified name. The old-name texts no longer resolve. A reaction rename should carry through to those texts, the way renaming other components keeps references working, so that models stay consistent after a rename.

Today BReaction::setName trims the name, rejects reserved names, and then calls KelborComponent::setName. That changes only the stored name. A reaction's name also qualifies its kinetic-law parameters, so any formula text that names one of them still holds the old qualifier after the rename. I'll route the rename through setNameRewritingTexts, which presumably rewrites dependent texts the way other components' renames do. That is better than having the reaction patch dependents by hand. I'm assuming it relies on each component reporting its formula expressions, so BReaction needs to override getFormulaExpressions, returning reaction_ and rate_.

detachListenerSupport builds a token set from reaction_ and rate_ and re-resolves with an empty set. I'll replace that with releaseListeners({reaction_, rate_}) so the same two expressions are handled through the shared path. Whether the two behave the same still needs checking. A test should rename a reaction and check that another component's formula, written with the qualified parameter name, now uses the new name and still resolves. It should also check that reserved names are still rejected.